The line-end detection tests do not cover a CR that sits between two LFs, so it could be read either as the end of an LF CR pair or as the start of a CR LF pair. I want a case proving such text still reports LF as the most used style.

MostUsedLineEnd counts line ends by style and returns the style most lines use, with ties going to CrLf. The existing cases cover LF CR sequences ("a\n\rb\n\rc\nd" gives Lf), runs of bare CRs, and Shift-JIS trail bytes. None of them has a CR both preceded and followed by an LF. In that position the CR could close an LF CR pair or open a CR LF pair, and a scanner that checks both pairings at each byte could probably count it twice or let the CR LF pairing swallow the next LF. I still need to check how the scanner advances past a pair.

I am adding "a\n\r\nb\nc" and expecting Lf. Reading it as LF CR followed by two LFs gives Lf, and reading the CR as a CR LF pair leaves two bare LFs against one CrLf, which also gives Lf. The test therefore pins the result, not the exact pairing. It guards against a count that double-uses the CR or drops the trailing LFs and flips the result to CrLf through the tie rule. It belongs with the other mixed-sequence cases in TheStyleMostLinesUseWinsAndTiesGoToCrLf.